The view tests carry two checks that cost more than they protect. One pins the exact cell range the renderer culls to for a few camera positions, so it breaks on any harmless change to the culling margin. The other compares raw pixel colours across the menu to show that the hot entry is highlighted, which ties it to colours and layout. The view suite should keep only tests of what a player actually sees or does, and nothing else in it should change. Helpers and includes that only these two tests use should also go.

Right now the view suite has a helper, cellsSeenFrom. It writes cameraX, cameraY and cameraZoom, calls visibleCells and returns the four bounds as a std::array. A test uses it to assert exact ranges: {93, 107, 46, 56} at full zoom around (100.3, 50.6), {98, 102, 49, 53} at zoom 1, clipping to 256 near the map's corner, and an empty range for a camera far off the map. A second test draws the game menu with kStateGameMenu. It samples pixels at both ends of row kLoadGameY and 30 rows below, then moves mouseY onto that entry. It expects menuHotItem to be 3, the two end pixels to change, and the lower pixel to stay the same.

Neither test checks an outcome a player can see. The cell-range test fixes the margin arithmetic of one internal routine. The blood-mark test, which puts marks on the widened border and just outside the window, probably already checks culling through what is actually drawn. The highlight test depends on colour values and on how far the highlight spreads across the row. The press tests built on pressAt probably cover the part that matters, which entry the pointer picks. I could loosen the assertions instead, for example by only requiring the range to contain the view. But a looser range check still tests the helper and not the picture, so I would rather delete both tests outright.

Once cellsSeenFrom is gone, nothing in the file needs the <array> include, so it goes too. I need to confirm no other part of the file uses std::array. The removed helper also changed the global camera state. Any later test that depended on those leftover values would change behaviour, so I should check that the fixture sets the camera itself. Some constants may now be unused, such as kWidth, kLoadGameY or kFullZoom. Before I drop any of them, I need to look for other uses, because kLoadGameY probably still feeds the press tests. An unused constant could also trigger a warning.

No new test is needed here. What has to hold is that the rest of the view suite builds cleanly and passes unchanged, with the blood-mark, wall-outline and menu-press tests still covering culling, drawing and selection.